The benchmark can only build its test DEM as one in-memory grid plus every store tile and GeoTIFF block cut from it. At large sides, such as 32769 x 32769, that no longer fits in memory, so those sizes cannot be benchmarked at all. I want a way to produce the same DEM one tile or one block at a time, holding little more than the terrain generator's state. Every tile, block and tile info must be identical to what the full grid gives for the same side and seed, so results stay comparable across sizes.

Today MakeDemGrid fills the whole height grid from the seeded terrain. It then calls Cut for each store tile and each GeoTIFF block, keeping all of them in vectors, with InfoOf computing each tile's min and max from its vector. Tiles start every kTileEdge - 1 cells, so neighbours share an edge, and blocks start every kTileEdge cells. Anything past the grid's edge is set to NullHeight(). Memory is therefore the grid plus roughly as much again for tiles and the same for blocks. That is what rules out the big sides.

The terrain itself is cheap: the header comment says it keeps only a few floats per row and column, and it can answer IsNull and Height for any cell. So I'll add a DemTiles class that holds just side, tilesAlong, blocksAlong and the terrain, and cuts a requested tile or block straight from it. A new CutTerrain helper does the cutting with the same per-cell expression used to fill the grid, probably null if IsNull, otherwise Height. The header can then promise equality with MakeDemGrid. I considered reusing Cut, but it reads from a DemGrid, and building even a partial grid is the allocation I'm trying to avoid. I'll switch InfoOf to take a raw float pointer over kTileCells. That one function then serves both the vector path (via data()) and the caller-supplied output buffer, instead of keeping two copies of the min/max logic. The terrain is held through a unique_ptr to a forward-declared testing::Terrain. That keeps the header light, but it means the destructor has to be defined here, where Terrain is complete.

Edge cases come from the last row and column of tiles or blocks. CutTerrain clamps to rows = min(kTileEdge, side - row0), and the same for cols. Each output line is filled up to that bound and padded with null afterwards. Lines at or past rows become entirely null, because the inner loop never runs for them. The tilesAlong and blocksAlong formulas have to match MakeDemGrid exactly: (side - 1) / (kTileEdge - 1) + 1 for tiles and a ceiling division for blocks. Otherwise indices would map to different origins. Tile and block indices are row-major, split with / and % by the count along one side.

Callers need streaming counterparts. The store side needs a WriteLevel that takes DemTiles: it generates one row of tiles, then times only the write calls. It must still end the pyramid layer even after a failed tile. The GeoTIFF side needs a WriteGeoTiff that works one row of blocks at a time. It should use BigTIFF, since blocks rewritten in place can push a file of that size past 4 GiB. Generation time should stay outside what is measured. The store's memory-limit setup also needs rechecking. Eight times a large cache can exceed physical memory, so it should use a fraction of real memory instead, and refuse caches over half of it.

A test should build MakeDemGrid and DemTiles for a few small sides and seeds. It should include sides that do not divide evenly by kTileEdge or kTileEdge - 1. For every index, it should compare the tiles, the OneTileInfo fields and the blocks exactly, so that edge padding, origin spacing and min/max over null cells are all pinned down.